Verifying installed files has become slow when there are many of them. In a quick check an entry is judged by its time stamp and size in about a microsecond. Yet every checker thread still queues a progress-bar update to the main thread for every entry it claims. It also looks at each file on disk twice: once to see whether it exists, and again to read its size. The verification should keep its results and should still move the total bar forward, in claim order, ending on the number of entries. It should do this without paying a main-thread round trip and an extra file-system call per entry.

Today `TCheckerThread::claim` takes the shared `checkMutex`, picks the next index and advances `nextIndex` unless this is the last slot. It then queues a lambda that sets the total bar to the claimed index, on every claim. `isCurrent` first calls `fileExists`, which is a stat. Before the time-stamp test it then calls `std::filesystem::file_size` on the same path, which is a second stat. On a quick check the judging itself is cheap, so the queued updates and the duplicate stat are most of the cost. The main thread also gets flooded with thousands of tiny tasks.

For the bar, I'll add a small object shared by all checkers of one verification. It rate-limits the reports to a fixed number per second using `steady_clock`, with a next-report deadline. Because `claimed` is called while `checkMutex` is held, it needs no lock of its own, and positions still reach the bar in claim order. I considered a per-thread timer, but several checkers would then interleave and could push the bar backwards. The terminating record needs care. Every checker ends on that same last index, because `nextIndex` stops advancing there, so each checker claims it once. It must always be reported so the bar ends on the entry count, but only once. A flag handles that. I'll keep the old per-claim queueing when no report object is passed, via a defaulted constructor parameter, so other callers still work. `verifyFiles` will create one report next to the mutex and pass it to every checker.

For the file system, I'll add a helper beside `fileExists` that does one stat and returns the size as an optional, empty for a missing path or a folder. `isCurrent` then uses its presence for existence and its value for the size comparison. The `<filesystem>` and `<system_error>` includes go away. The old code also failed the check when `file_size` returned an error. With the optional, a missing file has already returned false, so the condition becomes just the time stamp and `*size == entry.size`.

A test should run a quick check over a few thousand current files with one and with four checkers. It should assert that the work list empties and that the recorded bar positions are sorted and end at the file count. The number of positions should also stay within a bound: the initial zero, the last report, and the reports-per-second rate over the elapsed time plus one second.